When a skinned window moves to a monitor with a different DPI, its window region can end up out of step with the caption strip drawn at the new size. This leaves the shape clipped or stale after the move. The region should match what is painted at the new DPI.

In OnDpiChanged the handler calls SetWindowPos with the suggested rectangle, using SWP_NOMOVE and SWP_NOSIZE when the window is already placed. It then calls FPainter.ForgetRegionSize() and FPainter.BuildRegion(), and only after that calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The comment I am adding says the region follows the caption strip just painted, so BuildRegion probably depends on caption geometry that is only recomputed during the synchronous frame paint. Built before that paint, it uses the old DPI's measurements.

The fix is to keep the same two calls but move them after RedrawWindow. I am not adding region logic inside the paint path because this ordering is enough. One open question is whether applying the new region triggers a further repaint. That is probably harmless but still needs a look. A test should move the window across monitors with different DPIs, in both the placed and unplaced cases, and check that the region bounds match the caption strip painted at the new scale.